In the PageConverterProcess test that checks a foreign converter delays the next start, a named `media::RunOptions` local is declared only to pass default options to `media::runProgram`. I want the default options passed inline, so the test has less noise and keeps the same behavior.

Right now the test default-constructs a `media::RunOptions` called `options`, never sets any field on it, and passes it as the third argument to `media::runProgram` when it runs pdftopng on the gnuplot manual. A named variable that is never configured suggests the options matter to the test when they do not. Passing `{}` in its place gives the same default-constructed value and makes it plain that the foreign run uses defaults. This probably works because `runProgram` takes the options by value or by const reference. If it takes a non-const reference, `{}` will not compile, so I need to check that signature first.

The test's meaning stays the same. It still asserts that the foreign conversion returns a nonzero status, then points the document at the manual and the cache folder. I should also look for other callers in this test file that declare an unused `RunOptions` just to pass it along, and tidy them the same way.